In this update test file, the Qt widget includes (QPlainTextEdit, QProgressBar, QPushButton) sit in the middle of the project includes rather than in sorted order. One QCOMPARE on the download-info text also runs past the line-length limit. The file should match the project's include ordering and line-width style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the three Qt widget headers come right after the FrmSASel/FrmUpdate includes and before the db/ and tests/ includes. That breaks the ordering a formatter expects within that block. The quoted project headers sort first by path. The angle-bracket Qt headers should then follow at the end of the same group, ahead of the separate QElapsedTimer/QTest group. I only move the three lines, with no additions or removals, so compilation is unaffected. I keep them in that first group rather than merging them into the QElapsedTimer block, which is probably what an automatic include sort would produce given the existing blank line.

The QCOMPARE checking that TxtDownloadInfo contains "Update IR_Database.db3...\nHTTP/1.1 200 OK[Finished]\n" is one very long line. I wrap it after the first argument and align the expected QString under the first argument. The expected text stays exactly as it is. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.